Creating an IPS patch is slower than it should be when the edited image has many scattered single-byte changes, which is the common case for tweaks and translations spread across a ROM. Each change still costs branches the processor cannot predict. The block compares also load across cache lines, and the scan never uses the widest compare the machine offers. Patch creation should get faster on such images and use AVX-512 where the processor has it. The patch bytes must stay exactly the same as today for every input, including runs that cross blocks and edits at the end-marker offset.

Today `Creator::run` walks whole 64-byte blocks, 64 at a time. It fills a mask per block through a `MaskPass` function pointer, either `masksPlain` or `masksAvx2`. It then lists where each run of differing bytes starts, writing two starts per block without branching and looping for any more. Finally it writes a record per start. Short runs under four bytes that stay inside their block go through `putShort`. Long runs, runs past the block and the `kEndMarkerOffset` case commit and fall back to `putRun`. Large images also prefetch two chunks ahead.

The cost sits in the record loop. Every start computes a length with `lowestBit` and branches on three conditions. The length also varies, so the write pointer advances by a data-dependent amount. The compare runs behind an indirect call into a pass compiled for AVX2, but the rest of the scan is compiled for the baseline target, so it gets no BMI or popcnt. The blocks are also laid out from index 0, so when `base` is not 64-byte aligned the wide loads can straddle two cache lines.

I want to make scattered single-byte edits the fast case and send everything else to one byte-wise routine. A block qualifies when no byte differs next to another differing byte and its last byte is unchanged, that is when `m & (m << 1 | bit 63)` is zero. Its records are then all six bytes long: three of offset, two of length 1, one of data. I can store the first two as eight-byte words unconditionally and advance by six times the popcount. The chunk pass shrinks to compacting the nonzero masks and their block starts. Any block that fails the test, the block that holds the end-marker offset, the bytes before the first aligned block and the tail all go through a `slow` routine. It scans byte-wise with `nextDifference` and `putChange`. When a run spills past its range, it extends that range to the next block boundary, and the caller then skips the blocks the run consumed. Blocks start at `grid_`, the first index where `base` is 64-byte aligned. I could just add an AVX-512 `MaskPass` next to the AVX2 one, but then the scan around it would stay baseline code. Instead I make the scan a template on the compare and instantiate it once per target, using `flatten` with `bmi,bmi2,popcnt`, and choose it once by CPU feature.

The edge cases need care. Each `putOne` reads eight bytes from `b + pos`, so the block loop must stop at least eight bytes before `n`, and the second speculative word ends fourteen bytes past its start. The room request has to cover that for the whole chunk, plus a block's worth of records when a block has more than two changes. With a single change, the second `countr_zero` of a zero word gives 64. That word is written and then overwritten or cut, so it does no harm. The marker block must be found on the shifted grid and kept off the fast path. The chunk stop has to clamp at the marker so that `i == marker` is actually reached. When `n` is smaller than `grid_`, the whole image is scanned byte-wise. A `slow` call that returns at or past the chunk's end must end the chunk there.

I am dropping the explicit prefetch. Large images still need a look to see whether the hardware prefetcher keeps up without it. `create` now builds a `Creator` and calls the chosen scan instead of calling `run()` directly.

Tests should compare the output against a plain byte-wise reference. They should cover random sparse edits with `base` at every offset modulo 64, edits on a block's last byte, adjacent pairs, and runs crossing blocks and chunks. They also need an edit at the end-marker offset, sizes just around the block and read-ahead limits, and images shorter than the alignment gap. Each dispatch path, basic, AVX2 and AVX-512, needs to run where the hardware allows.